When a run ends without the quit prompt, the restored recovery copy of the favourites loses which names the user typed. After a refresh, the server's reported name replaces the user's own. A typed name should survive a restore just as it survives a normal save and restart.

At present favouritesFrom marks a server as named by the user only when its address is in the stored list under namedByUserKey. That list changes only when the favourites are stored. keepRecoveryCopy writes just the archived servers, so recoveryCopy rebuilds them against the stale stored list. A favourite added and named in the same unsaved run is therefore not marked, and its name gets overwritten on refresh. I'll make favouritesFrom take the list of addresses as an argument. read passes the stored preference. recoveryCopy passes a list written beside the copy, at recoveryNamesPath, by keepRecoveryCopy from addressesNamedByUser(servers). Widening the preference itself would wrongly save unsaved state.

One edge case is a copy left by an older version that has no names file. If that file cannot be opened, recoveryNamedByUser falls back to the stored preference. discardRecoveryCopy probably should remove the names file too, which still needs a look. A test should add and name a server, end the run without the prompt, accept the restore, refresh, and expect the typed name to remain.